Chunk reassembly loses partial transfers, and sometimes answers them wrongly. A new chunk always goes into the next slot in turn, even if that slot still holds a chunk of a transfer that is still open. So an incomplete transfer is thrown away just because enough other chunks came in, even when the store has free slots. After that, its remaining chunks are accepted again as if nothing had happened, and the sender, which already saw earlier chunks acknowledged, can get an answer for a transfer that was never put together whole.

What is wanted: open transfers keep their slots until the store is really full. Only then is the oldest open transfer given up. Every later chunk of a given-up transfer is refused, so the sender's call ends as failed instead of being answered.

Today `Accept` calls `DropTransfersOverwrittenBy(useNumber)` before it judges a chunk, and then stores the chunk in whatever slot `NextSlot()` returns. That slot is simply the one after `m_lastSlot`, wrapping at `kChunkSlots`. The drop routine walks `openedOrder` and drops every open transfer whose `firstUse + kChunkSlots <= useNumber`, because its first slot is about to be overwritten. So slot reuse is purely positional. A transfer is lost once `kChunkSlots` stores have happened since it began, even if most slots were freed by completed transfers in the meantime. Worse, once dropped it leaves no trace. Its chunk 1 and chunk 2 are stored again as fresh entries, and the sender, which already had chunk 0 acknowledged, keeps going as if the transfer were intact.

I want slot choice to depend on which slots are live. The ledger gets a `liveSlots` vector and a `liveCount`. `TakeFreeSlot(keep)` starts one past `m_lastSlot`, still resetting to 0 when the counter is out of range, and walks forward to the first slot that is not live. Only when `liveCount` reaches `kChunkSlots` does it call `DropOldestTransferBut(keep)`, which pops records from `openedOrder`, skips those that are closed or were superseded (their `firstUse` no longer matches), and drops the first open transfer that is not `keep`. I exclude `keep` deliberately: freeing the very transfer the incoming chunk belongs to would destroy its own earlier chunks. Its record goes back to the tail instead. If nothing can be dropped, the chunk is refused. A simpler fix would keep round-robin and merely check whether the next slot is live, but then one old open transfer would block the store at that position. Scanning for a free slot avoids that.

To stop a dropped transfer from ending as if whole, `DropTransfer` now records the key in `recentlyDropped`, with `droppedOrder` limiting it to `kRecentTransfers`, the same way completed transfers are remembered. `Accept` checks that set first and refuses any chunk of such a key, so the sender's call fails instead of being answered. Note that the check runs before the chunk-0 reuse logic, so it applies to every chunk of that key for as long as the key is remembered.

Freeing slots has to be consistent. I route every index removal in this class through a new `EraseEntry`, both in `Collect` and in `DropTransfer`. It clears the live bit only when the entry's data lies in this store (`OwnsSlot`), since the index is shared with the other direction's store, and only when `liveSlots` has been sized. `liveSlots` is filled lazily on first use. Other places that erase from the index, such as copying or clearing the index elsewhere, probably need a look so that the live count does not drift.

Because drops now happen only when the store is full, closed records no longer age out of `openedOrder` by use number. `ForgetClosedRecords`, called whenever a transfer opens, trims closed records from the front and, past `2 * kChunkSlots` entries, erases all closed records. That bound means the invariant check on `openedOrder.size()` must be relaxed from `kChunkSlots + 1` to `2 * kChunkSlots + 1`. The header needs the new declarations in place of `DropTransfersOverwrittenBy` and `NextSlot`, and the ledger struct needs the new fields plus `<vector>`.

The existing slot-reuse test has to be rewritten. It should store chunk 0 of transfer 13, fill the other `kChunkSlots - 1` slots with other open transfers, and check that transfer 13 survives until one more new transfer arrives. At that point 13 must be gone from both ledger and index, and the new chunk must land in slot 0 (`lastSlot == 0`). Chunks 1 and 2 of 13 must then be `Refused`, and the index must hold exactly `kChunkSlots` entries.